The soak and fault suite already covers descriptor exhaustion. It does not cover what happens when the meter cannot create its capture threads partway through Start, after some devices are already open. We need a test for that case. Start should fail with the operating system's error code and no description. It should leave nothing half-open. Any device that did begin capturing should count its traffic exactly. A following Stop and Start should leave no adapters and no leaked descriptors. Without this, a thread-creation failure could leave capture in a broken state that nobody notices.

The descriptor exhaustion test lowers RLIMIT_NOFILE step by step and checks that Start either succeeds or throws a CZarnException with an OS code. It then restores the limit and verifies the traffic. For that check it takes a snapshot of which adapters are open with QuiesceAndListAdapters and records the meter's received bytes. It sends to each of the four "lim" links and works out the expected byte delta from the interface counters, counting only links that were open. It finishes by waiting for the meter to match. Nothing in the suite makes thread creation fail, even though Start probably opens devices and spawns a capture thread per device. A failure there is a separate path that can leave rings open or a thread half-registered.

I want a second test that needs the same "send to N links and check exact counting" logic. So I will pull it out into a fixture helper. It takes a link prefix, a subnet prefix and a count, performs the same steps, and returns a vector of which links were captured. The descriptor test then becomes a call with "lim", "10.84." and 4, plus a check that no link is uncaptured when Start succeeded. That is the same assertion the inline loop made per index.

To make thread creation fail I use the address-space limit rather than a thread-count limit. RLIMIT_NPROC is per user and affects the whole machine. RLIMIT_AS on its own would also break ring allocation. Instead I raise the default pthread stack to 256 MiB with pthread_setattr_default_np. That size is larger than any cached stack, so glibc cannot reuse one. Then I cap RLIMIT_AS at the current statm size plus 320 MiB. That leaves room for the rings and one big stack but not two. These limits and the default stack change would poison the gtest process, so the test runs in a forked child. The child reports failures through HasFailure in its exit status, and the parent waits and expects status zero. The child calls _exit so it runs no destructors or gtest teardown for the parent's state.

Three links on 10.86.x are set up before the fork so both processes see them. In the child, Start must throw. The exception must carry no description and a code of EAGAIN or ENOMEM, since pthread_create or mmap may report either. After restoring the limit and an 8 MiB stack, the test checks that at most one link counts. That is the one whose thread fit, and it must count exactly. Stop, a fresh Start and Stop must then work. Afterwards the adapter count must be zero and the /proc/self/fd count must equal m_nFds, so that nothing leaked from the failed Start.

There are edge cases. A thread may have started before the failure, so "at most one captured" is the right bound rather than zero. Restoring the limit before sending matters, because sending and reading counters allocate memory. The statm reading is taken after the stack default is set but before any thread exists, so the margin is measured from a known baseline.

Start itself may need to change if it currently leaves devices open when thread creation throws. It should close what it opened and raise the errno-based exception without a description. That still needs a look in the meter's start path. The test should pin down the error form, the absence of half-open devices, exact counting for any survivor, and clean restart with no descriptor leak.